The name-entry screen that follows a high-scoring round always opens with an empty name field, so every player has to type their name letter by letter every time. On a first visit the field should instead hold the player's login name, upper-cased into the letters a name can hold, so that pressing OK straight away files the score under a sensible name. After that, the screen should offer the last name the player used. The name-entry tests need to reflect this, and they must not depend on whoever happens to run them.

Right now `NameEntryScreen::start()` only resets `roundStored_` when the screen comes in from hidden. The name display is left empty, so `keyCount()` is 0 on entry. `commitName()` stores a pair only when `keyCount() > 0` and the round has not been stored yet. The plan is to seed the display from `lastPlayerName()` whenever the screen starts from hidden. That name falls back to the platform's new `loginName()`, which tries LOGNAME, then USER, then the password database. The effect on the tests comes only from the shared environment variable, so the fixture has to control it.

I'll set LOGNAME in `SetUp()` and put it back in `TearDown()`. The earlier value goes in a `std::optional<std::string>` so that "unset" and "set to empty" can both be restored exactly: `setenv` when there was a value, `unsetenv` when there wasn't. I'm choosing LOGNAME because it is the first source consulted. Setting it to "ann" means USER and the password database never come into play, and that makes the result the same on any machine. I could mock the platform's `loginName()` instead, but this fixture drives real media and a real `ScreenManager`, and the round-close tests take the same environment route with a scoped `LoginName` helper, so I'll stay consistent with them.

Expectations that assumed an empty field now need to hold "ANN". `ChildrenInTheirOrder` checks `typed()` is "ANN" rather than `keyCount()` being zero, which pins both the seeding and the upper-casing. The two pen tests that release without a key press, `ReleaseOnThePadOutsideTheKeysDoesNothing` and `LightOfAnAbandonedPressComesBack`, should now expect the offered name to be left untouched rather than an empty string.

`OkWithoutKeysOrWithALowScoreStoresNothing` is the subtle one. Its point is that OK with nothing typed stores nothing. With a name pre-filled, OK would now store "ANN". So the test first deletes the three letters with `type("<<<")` to get back to the empty-field case it means to cover. That relies on `<` being backspace in the test's `type()` helper, which I should confirm. I should also check whether the `roundScoreEntered()` branch in `commitName()` changes what this test observes. That branch applies when the score was already entered at round end, and an emptied field keeps the name the score was entered under. I need to verify that the test's setup doesn't take that path before trusting it unchanged. The new headers `<cstdlib>` and `<optional>` are needed for `getenv` and the saved value.